The reception statistics window, opened from the diagnostic window, always opens at a fixed size: the full timeline's width plus a margin, and 760 pixels high. On a small screen, such as an 800 × 600 display, part of the window lies off the screen and its "JSON speichern" and "Bild speichern" buttons cannot be reached. It should open within the screen it appears on, with the picture and the table scrolling inside it, so the buttons stay visible. Escape should close it, as it closes the other dialogs. The button labels should get keyboard mnemonics and a proper ellipsis.

Right now ReceptionStatsWindow's constructor calls resize(TimelinePicture::width + 40, 760) and never looks at the screen. The timeline already sits in a QScrollArea, and the table scrolls by itself, so nothing forces the window to be that large. The window just asks for it. I move the sizing into showEvent and do it only for non-spontaneous shows. I take the parent's screen when there is a parent, because the window belongs with the diagnostic window. I take that screen's availableGeometry, subtract room for the frame (16 by 48), and bound the old preferred size by it. If the resulting rectangle does not fit inside the area, I move the window to the area's top-left corner plus a small offset. Sizing at show time rather than in the constructor matters because the screen is only reliable once the window is about to be mapped. Sizing only on non-spontaneous shows means restoring from minimised does not undo a size the user chose.

For Escape I override keyPressEvent and close on a bare Escape. Key events the table and the scroll area ignore should reach the window. That probably holds for a read-only QPlainTextEdit, but the test has to confirm it by sending Escape to the table itself. I give the buttons the labels "&JSON speichern…" and "&Bild speichern…".

The test starts a run, receives one frame, and opens the statistics. It checks that the available width is below 1240, so the small-screen case really applies. It then checks that the window's geometry lies inside the available area and that both buttons lie inside the window's rect. It compares the new button label. Finally it activates the window, sends Escape to "Tabelle", and waits until the window is hidden.